Testing or debugging the scan screens currently requires a live camera. It should be possible to start the app with a command-line option that points at a folder of images, or at one image, and have the scan screens read those images instead of the camera. The option is `--scan-frames <path>`. This makes scanning reproducible and usable on machines that have no camera.

Today `main` builds a `QCommandLineParser` with only the config option. The scan screens take their frames from the camera with no alternative, so a run with recorded images is not possible from the command line. I'll add a `scan-frames` option that takes a path value, alongside `configOption`, and describe it in the help text as a folder or one image.

After `parser.process(app)`, if the option is set, I hand the path to `platform::FrameSourceFactory::setFramesPath`. This needs the `FrameSource.h` include. I do it before the config is loaded and before any scan screen can exist, so whatever asks the factory for a source sees the path from the start. Routing it through the factory rather than through `KMAppConfig` keeps the camera-or-files choice in one place for the scanning code. When the option is absent, the call is skipped, so the default behaviour probably stays the camera, though I still need to check that in the factory. Whether the path exists or holds readable images is probably left to the factory to handle as well. A test should check that a set path makes the factory produce a file-backed source.